Two benchmark programs each carry their own private helper that prints one timed figure against its time bar, a line that ends in "met" or "NOT MET". The copies match in format string and logic. One takes a QString, the other a plain C string. Any change to the output format has to be made twice, and the two can drift apart. The wanted outcome is a single shared way of reporting a figure against its bar, used by both benchmarks. Every line they print should stay exactly as it is today.

In this benchmark, an anonymous-namespace function `report` takes a QString label, the measured seconds and a bar. It prints the label, the time to three decimals and the bar with no decimals. It then prints "met" when seconds is strictly below the bar and "NOT MET" otherwise. Every measurement in `main` goes through it: the 250 month and year figures, 251, 252 and 255. Another benchmark has the same function, taking `const char *` instead. The duplication exists only because each file grew its own copy.

I'll move the helper into the shared bench measurement header as an inline `bench::reportBar` that takes a `const QString &`. I keep the printf format and the strict `<` comparison exactly as they are, so output stays byte-identical. A figure equal to its bar still reads "NOT MET". Choosing QString over `const char *` is deliberate: this file builds labels with `QStringLiteral(...).arg(...)`, and the other file's string literals convert to QString implicitly, so both call sites compile unchanged in shape. The other file's local `best` timer is probably a near-copy of `bench::bestOf`. Folding it in too would be reasonable, but I'm leaving it for now to keep the change narrow.

The header needs `<cstdio>` for printf. It presumably already gets QString, since it already includes `<QString>`, and `qPrintable` comes with it. The other benchmark must include `bench/measure.h`, which it doesn't yet. It can probably then stop including `<cstdio>` itself, though that needs a look, since it may print elsewhere. In this file the namespace-local `report` goes away and each call site switches to the qualified name. Because the function is `inline` in a header, it won't cause duplicate-symbol errors when several benchmarks link together.

There's little to test beyond building both programs. A check worth pinning down is that one line of output, for a value under the bar and one equal to it, matches the previous text exactly. That covers "met" versus "NOT MET" and the %.3f / %.0f formatting, which is what anyone comparing runs against earlier output relies on.